The connection pool has three gaps. A taker at the pool limit waits with no upper bound. A caller who needs several connections and takes them one at a time can deadlock with another caller doing the same. After the connection list is edited, a pooled connection opened with an old connection string, or for a name that has been removed, can still be handed out. Waiting at the limit should be bounded by a setting, and a timeout should fail with an error naming the data name and the limit. Callers need a way to take several connections together. Stale connections must never be reused.

Right now a taker at MaxPoolSize retries every WaitIntervalSeconds, and nothing in the documented behaviour ends that wait. A pooled entry remembers only the definition name. Release puts a connection back in the free list unless the generation moved, the manager is stopping, the link is unhealthy, or a transaction is still open. It never asks whether the definition the connection was opened for still exists with the same connection string. Editing the list therefore leaves stale connections reusable. A caller that takes connection A and then blocks on B while holding A can starve another caller holding B and waiting on A.

I will store the connection string in PooledEntry next to the name. Release will take the whole entry and also close the connection when Current(name, connection_string) fails, checked under mu against the definitions through a case-insensitive Find. A Handle helper builds the shared_ptr deleter, so every taker releases the same way. I will add DropChangedConnections to close the free connections that no longer match. Those in use close on release. Whether the definition setters should call it themselves still needs a look.

For several connections, I could let callers take them one by one with a timeout, but a timeout only turns the deadlock into failures. Instead, NewConnections waits while holding none of the connections and takes them all at once, repeated names included. A request for more names than MaxPoolSize can never succeed, so it fails at once rather than waiting. MaxWait bounds every wait. It defaults to 30 seconds, and 0 means fail immediately. The error names the data name, or the quoted list of names, along with the limit, and it formats fractional seconds and the singular "1 second".

Tests should check these cases. A taker at the limit fails after MaxWait with the name in the message. A zero wait fails without waiting. A connection opened before its connection string changed, or before its name was removed, is closed on release and not reused. DropChangedConnections closes only the free connections that no longer match. Two callers each taking two connections from a small pool both finish. Requesting more names than the pool size fails immediately.